At 800 x 600 the launcher's controller page has no room for its three columns of key bindings, in the start-up launcher and in the in-game one. The last column is cut off at the panel's edge, leaving a sliver of a button with no visible key label. On the Mods features page, a package option's editor is squeezed beside its label in the same way. Every binding button and every option editor should stand whole, show its value, and be reachable and usable by keys alone at that size. Otherwise a player on a small window cannot see or change these settings.

In draw_binding_block, a profile that uses the grid takes its column count straight from profile->bind_grid_columns, whatever the width. It places each cell from bind_grid_order as (j / columns) + (j % columns) * bind_grid_rows. Only the non-grid path looks at the available width, and it divides that width by cell_w alone, ignoring the cell padding the table adds between columns. At 800 wide, the keyboard player's three-column grid (Up A L / Down B R / Left X Start / Right Y Select) does not fit, so the last column is clipped. The navigation ring on such a button is a sliver.

I want to count the columns that fit from the content width, counting two CellPadding.x between each pair, and clamp both paths to that count. Simply dropping to two columns and filling the cells row by row would scramble the grid's meaning. Shrinking cell_w would crush the labels. So a grid that is too wide should wrap in bands: each band holds `columns` grid columns of bind_grid_rows cells, and each band sits under the previous one, so every grid column stays whole. At 800, L, R, Start and Select then stand under Up, Down, Left and Right. The cell count grows to full bands. A slot past the last real grid column is left empty, and the cell index maps back through bind_grid_order using the grid column and the row within the band. The ControllerScreens unit test needs both cases: 900 wide gives the three-across order, and the narrow window gives two across with L R Start Select last.

The mod options pane is the other half. Where the detail pane has no room for an editor beside its label, the editor should go under the label at full width, so that Scale's field shows its value, its - and + stay inside the pane, and Mode's combo is not squeezed. I still need to check where that layout decision lives.

On the test side, NavDemo needs some work. Its step loop inside EveryControlIsReached becomes a shared follow_ring, with the step struct lifted out as RingStep so the new tests can reuse it. The mods test presses PLAY and must end on its own, but QUARNEL_RUN_FRAMES is set only for in_game. I'll set it always, which makes the start-up launcher's game end 30 frames after PLAY, and I'll update the class comment to say so. ring_box's threshold of more than 60 ring pixels in a row misses the small - and + buttons, so I'll give ring_box and ring_at a row parameter that defaults to 60 and pass 30 there. For checking that a press did something, I'll grab a box and poll for up to five seconds until it differs, then settle.

The controller test walks, in both launchers, to Up's binding. It checks that each of the next seven bindings down has a ring of Up's width and height (y left open with -1), and that L shows its label. Then Return and K rebind Select, and keybinds.ini must contain select = K between [player1] and [player2]. The mods test builds a package with an integer Scale from 0 to 100, step 5, default 10, and a choice Mode. The manifest writing moves into a shared demo_mod_package helper that the features end-to-end test also uses.

The mods test checks that the field is wider than 120 and that it, the combo, and the - and + buttons lie inside the pane. The - button must sit at or right of the field's end minus 8 pixels. Two presses of + must change the field, and after PLAY, state.toml must read scale = "20". Since the file is written asynchronously, I'll poll for up to 200 × 50 ms before finishing.